The benchmark source, along with a few library and test files, does not match the project's formatter output. Several lines run past the column limit: the comment on the section filter in the settings struct, the version/path loops over package pairs, and many results-report calls that pack their fields onto two or three crowded lines. A format check, or anyone running the formatter locally, ends up with unrelated whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in what the benchmarks measure, report, or require.

The benchmark code works, but its layout does not match what the formatter produces, probably clang-format given the style. Some lines are simply too long. The trailing comment on the `only` member of `Settings`, which lists the sections selectable through QVN_BENCH_ONLY, does not fit beside the declaration. The range-for loops in `benchSmallUnlocks` and `benchInspection` that iterate over `std::pair{QStringLiteral("v2"), ...}` and its v1 partner also overflow. So does the `medianSeconds(201, ...)` initialiser in `benchSignatureCheck`. The `report.add({...})` calls in `benchLargeUnlock`, `benchSmallUnlocks`, `benchKeyDerivation` and `benchSignatureCheck` are hand-wrapped, with several fields on each line, which is not how the formatter lays out a braced list that does not fit on one line.

The cause is that these lines were written or edited without running the formatter. The same drift shows up in other files. `failRead` splits its `FileSystemError` construction in a way the formatter would not, and `metaFor` has an over-long `QJsonObject` argument to `meta.insert`. Those get reformatted together with this file so a single pass clears the whole tree.

I am taking the formatter's output as it stands rather than reshaping the code to suit it. I could shorten the `Settings` comment, or move it above the member so the declaration stays on one line. I could also hoist the package pairs into a named local array before each loop. Both would read a little better, but they are edits to content rather than layout, and they would make this pass more than a pure reformat. The same goes for the report entries. A small helper that takes the fields would collapse the one-field-per-line blocks, but that is a refactor for another time. For now the formatter puts each field of the overflowing braced lists on its own line, and I accept that even though it makes `benchLargeUnlock` and `benchKeyDerivation` noticeably taller. The `.inspection` entry already has that shape. The `.peak_rss` entry keeps its packed layout because the formatter leaves it alone, and I do not reshape it by hand to match its neighbours.

Because only whitespace moves, nothing observable should change. The report ids such as `v2.unlock_to_file`, `kdf.ratio` and `signature_check` stay the same. So do the units and the pass conditions: `base / unlock >= wanted` with `wanted` at 1.3 for v2 and 1.2 otherwise, `ratio <= 1.05`, and `peak < 24 * 1048576LL`. The sample counts of 11, 101, 5 and 201 are also untouched. The initialiser-list order matters, because the fields map positionally onto the report entry's members. Splitting them one per line must not reorder anything, and the formatter does not reorder. I still read through each rewritten call to be sure every field kept its place, especially the two `{}` placeholders before the note.

The structured-binding loops deserve a second look. The first element is an explicit `std::pair`, and the second is a bare braced pair that deduces from it. Rewrapping does not touch that deduction. The comment on `only` now sits on a continuation line after `QStringList`, which is odd to read but still documents the member.

To verify, I build the benchmark and the affected library and test targets to confirm nothing broke. Then I run the formatter in check or dry-run mode over these files and expect no further changes, so that a repeat run is idempotent. A short benchmark run with QVN_BENCH_ONLY limited to a cheap section such as `signature` or `small` should still produce the same entry names and units. No new tests are needed, since no behaviour changes. The check that matters is that the formatter reports these files as clean.